The media sources and their tests don't match the project's formatting style. Some wrapped expressions would fit within the wider line limit. Some short functions sit on one line, and some case labels share a line with their return. Bring the formatting in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In TMediaByteReader::Peek, the `inside` test is wrapped so that the comparison against `BufferOffset + BufferLength` starts on a continuation line aligned under `offset`. Under the project's formatter settings, that expression should break right after `inside =`. The rest of the condition then takes two lines, with `offset >= BufferOffset &&` first and the full bound comparison second. The condition itself is unchanged: the offset must not be below `BufferOffset`, and `offset + count` must not exceed `BufferOffset + BufferLength`. The `atEnd` expression already fits the style, so I leave it alone.

The same reflow applies across the other sources. Long expressions in the source tests and seek tests get rewrapped, and so do the Mp3 bitrate calculation and the decoder construction. The one-line bodies of ~TWMIn and FileTotalSamples are expanded. Switch cases get their returns on separate lines, the `<unistd.h>` include is reordered, and trailing-comment padding is trimmed. Nothing here changes semantics, so no new test is needed. The existing media tests should simply keep passing, and the format check should come back clean.